While a schedule is being made, the run screen's progress bar can be too narrow for what it says. The longer stage texts, or the countdown, get cut off and can't be read. Every text the bar shows, percentage included, should fit in full.

Today the progress bar only gets its range, 0 to kRunProgressTotal, and whatever width the layout gives it. Its format text changes with each stage from run_stage, and before the run it shows the countdown. Nothing makes the bar wide enough for the longest of these, so a long stage name plus the percentage gets clipped. The fix belongs in the run screen. I can find the widest possible text by measuring, in the bar's own font, the countdown text and every stage text with "  100%" appended, then set the bar's minimum width to that plus a margin. Measuring is better than a fixed pixel width because fonts and styles differ from one system to another. Stage texts depend on progress, so I walk every progress value rather than guessing which stage is longest.

The test in theProgressBarReachesItsEnd should pin this down. On every value change it takes the current format, replaces %p% with 100% as the worst case, and checks that the text's horizontal advance is less than the bar's width. It asserts this alongside the existing checks on visibility, ordering and the final value of 460.